RESTORE SPELLS writes a member's kept memorized-spell list back into whatever record now sits in that member's slot. The list goes in even if the game has since put a different character there. So if another character takes a party slot after STORE SPELLS, a restore overwrites that character's memorized spells with the list kept from the previous occupant. A kept list should go back only into the character it was taken from, still in the same record with its extra block where it was. Other members whose characters are unchanged should still get their lists back.

StoreSpells keeps, for each member 1..MemberCount, a copy of the memorized list. It keeps nothing about whose list it was. RestoreSpells only checks that Party[s].address is nonzero, that the kept size matches the list size, and that the member does not lack an extra block. Then it writes to the record, or to the extra block at ExtraBlockAddresses[s] plus the offset past the record. Nothing ties the write to the character the list came from, so a character the game swapped into that record receives someone else's spells.

I will record the character's name when storing, in a new per-member SpellSnapshotNames array next to SpellSnapshot. Before each write I will reread the record from the game and compare its name. Where the game keeps extra data, I will also check that the record's FieldSpellsAddress pointer still equals ExtraBlockAddresses[s]. I skip that pointer check when there is no extra data or the field is not 4 bytes. Rereading the live record is the point: the cached raw data in Party reflects the last load, not the current game. A name is what a user would recognise as "the same character", and it works even when that character returns to the record later.

If the reread fails, I log the failed write once and skip, because a write was intended. The write itself can ignore its return value, on the assumption that WriteGameBytesWith already logs a failure; I should confirm that. The new array must be cleared wherever SpellSnapshot is: ClearLoadedParty, ResetPartyState, ResetParty and FreeSharedBuffers. A test should store spells, poke a renamed character into one record, and check that a restore changes only the other member's list bytes. It should then put the original character back and check that it alone gets its list.